The test for cancelling during a run only passes because it slows every send by half a second once the cancel flag is raised. Otherwise the run can finish before the background monitor, which polls the flag, notices it. So a cancel issued mid-run is honoured only by timing luck. I want a cancel raised during a run to reliably end the pass after that run with RC_CANCELLED. The test should check this without any artificial delay.

In ACancelDuringARunEndsThePassAfterThatRunWith415, the status callback sets cancelFlag when it sees STATUS_BEGIN for ordinal 2. The test then expects result.rc to be RC_CANCELLED and result.archived to be 1. The helper SendsWaitOnceCancelled makes this work. It swaps m_fnqrtSendDataP in QrtApiTestSeam::entryPoints() for a wrapper that sleeps 500 ms per send once the flag reads 1. Its comment says the run's monitor looks at the flag every 50 ms, so the sleep is there so the monitor cancels the run before it completes. The real problem is that the pass learns about a cancel only through that asynchronous poll. A short run can finish and be counted before the flag is seen, so the result depends on scheduling.

I'd rather make cancellation observed synchronously where the pass does its work than tune the sleep or the poll interval. That probably means checking the flag in the send path or at run boundaries. Once that holds, the send seam no longer needs wrapping, so the helper and its use in the test go away. The test should still pin the same outcome: a cancel raised at the start of the second run yields RC_CANCELLED, with exactly one extent archived, over four filled extents and no delay. I still need to check that the existing monitor does not race the new check or report the cancel twice.